Parts of the client transfer-rule tests are wordier than they need to be. The three-line setup of the failing MemorySink in the local-failure test could be more compact. Two comments are also long: the one on changed sources versus streams, and the one on a device that slows down mid-put. I want them trimmed so the file reads faster, with no change in what any test checks.

In LocalWriteAndReadFailuresTellTheServer, the "not a full disk" case sets three fields on `broken` (failAfter, failure, diskFull) as three separate statements. I plan to put them on one line using the comma operator. The order of the assignments changes, but the three fields are independent, so that makes no difference. The expected ERROR 0 packet still reads `broken.failure` after all three are set, and the harness is still built afterwards, so the behaviour stays the same. Aggregate initialization would be another option, but MemorySink probably has other members and defaults I would have to check, so plain assignments are the lower-risk choice. The comment above ChangedSourcesStopAndStreamsRunToTheirEnd explains the mixed-version reason at length. The comment on DeviceThatSlowsDownCausesNoRetransmissionStorm spells out the flash-write case.

I want to shorten both comments to their point. The first needs to keep three facts: a changed file never has its last block sent, a stream has no tsize, and a stream runs to its first short block holding no more than a window. The second needs to keep the 1 ms to 300 ms range, that the estimate follows, and that no retransmission storm happens. The test bodies stay as they are, so no new test is needed; the whole suite should pass just as it did before.